The report's CSV and HTML output take text from the database and from files as it is. Control characters and broken UTF-8 end up on the page and in the cells, and a cell that begins with '=', '+', '-' or '@' opens in a spreadsheet as a formula. Every text cell and every piece of page text should come out clean: valid UTF-8, no control characters, and read as plain text.

Right now AcrescentaCampoCsv adds quotes, with '"' doubled, only when a field contains ';', '"', CR or LF. Html runs the raw text through TBaseHelper::EscapeXML. Neither one deals with NUL, ESC, DEL, the C1 range or malformed bytes, such as latin1 text that slipped through. Neither stops a leading '=' from being read as a formula. The terminal code already has a SemControle, and the listing has its own Csv with ',' as separator. Instead of a third variant, I move the cleaning into the text helpers. There SemControle gives one U+FFFD per broken sequence and '?' for controls, and AcrescentaCelulaCsv cleans, prefixes an apostrophe and quotes, taking the separator as a parameter. Both reports then share it.

For the page and for CSV cells, tab, LF and CR have to stay, so I pass quebras as true. NBSP stays as well. The apostrophe means '-' gets prefixed too, so numbers, dates, status and digests must bypass this function. I still need to check that the callers send only folder, key, model, series and problem text through AcrescentaCampoCsv. Tests should pin how broken sequences and controls are replaced. They should also cover the leading-character prefix and the quoting with ';'.